The test helpers that configure from a temporary directory and then delete it ignore whether the deletion worked. If `rm -rf` fails, the directory is left behind without notice, and some compilers warn about the discarded return value. Cleanup failures should be reported as test failures, naming the command that failed, so they are not missed.

Right now, in both the OddValues test and `configureFrom`, the temporary directory path is passed to `zbgss_configure` and then removed with `std::system(("rm -rf " + directory).c_str())`. The result is thrown away. A failed removal, or a shell that cannot run, goes unnoticed. Stale directories then build up, and the ignored return value probably draws a warning. I want the exit status checked. I will build the command once into a `removal` string and then `EXPECT_EQ(std::system(removal.c_str()), 0) << removal`, so the failure message shows the exact command.

I use EXPECT rather than ASSERT on purpose. The OddValues test goes on to check the mechprops that were loaded, and a cleanup problem should not stop those checks. In `configureFrom`, the cleanup is the last statement, so which one I pick hardly matters there. The same pattern also appears in the DefaultMechanismChoice test, so I apply it there too. Along the same lines, the test server's ignored `write` result should turn into a loop that sends the whole response and reports errors.